Several source files run past the project's line-length limit and are laid out by hand in ways the formatter would not choose. One example is an include line that sits outside alphabetical order. Every time someone runs the formatter, it produces noise in unrelated diffs. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In frmNoCon, Form_Load builds m_db with a std::make_unique<Database> call whose arguments run past the column limit. In GetNoCon, the conditional that appends " (ждёт …)" when row.waitsFor is set is too long, and so is the addItem line that joins desc, ip and displayText(row.began) with tabs. The formatter would break all three. I want the code to look exactly as the formatter leaves it: assignment broken after the equals sign, the ternary split with the question mark and colon leading their lines, and the addItem argument moved to its own line. I am not going to wrap these by hand in some other shape, because the next format run would undo that.

The meaning of the code must stay identical. The same Database location and uniqueName tag, the same desc text, the same tab-separated row added at index 1. Nothing in the logic changes, so no new test is needed. The existing tests only need to keep passing. The same pass should cover the other files as well: frmBase's include order, the test helpers and Session. After that I should run the formatter once more and confirm it reports nothing left to change.